Merging numbered logs reads every window with pread into a buffer before writing it, which costs an extra copy per byte. Windows should be scanned and written straight from the log's mapping where possible. A log cut short during the merge must still fail with a message, not stop the process, and memory use must stay small.

Today `MappedFile` offers `bytes()` and `readAt`, which copies a part into a caller's buffer. The merge copier uses pread through a moving window because touching a mapped page past a shrunk file's end would kill the process. I want a way to hand out bytes in place only when the service can guarantee they are already read in. So I am adding a virtual `resident(offset, size)` whose default returns null. A service that cannot promise this, such as one on a system without MADV_POPULATE_READ, simply gives nothing, and the caller falls back to `readAt`, which reports a short file. I prefer this to a flag or a separate class, because callers need a per-window answer anyway: a file may shrink between windows. Overrides must reject an offset past the end and a size that overflows. A small race remains between the call and the read, and I document it.

Mapped pages would otherwise pile up in the process, so I am also adding `release(offset, size)`, a no-op by default. The writer can call it in batches after writing. The POSIX mapping, the in-memory test double, the writer and the copier all need matching work. Tests should pin down three things: `resident` gives null once the file is shorter, the copier then falls back cleanly, and the merged output is identical on both paths.